The table that maps a 6-module run to its glyph in the TAVO PDF417 face is built twice, in two separate sources, by the same code. One copy hardcodes 6 and the other uses the PDF417 run constant. If either copy changes, the two can drift apart. There should be one definition that both users share.

This file and the PDF417 source each build a local kRunGlyphs in an anonymous namespace. Both loop over 64 values, reverse the 6 bits so the leftmost module becomes bit 0, and index into kMatrixGlyphs. The only difference is that this copy hardcodes 6 and 5, while the other uses kPdf417Run. I'm moving one constexpr table into the glyph header, next to kMatrixGlyphs. Its size comes from kBlockWidth * kBlockHeight through a new kRunModules, and its existing static_assert already ties the glyph count to that product.

Here I only delete the local copy. The name lookup should then find the header's table, provided this file includes that header, which I need to confirm. The header needs <array> and <cstddef>. On the PDF417 side, a static_assert that kPdf417Run equals kRunModules keeps the two run widths from drifting. A test should check that kRunGlyphs[0] is 'A', kRunGlyphs[63] is '%', and that one asymmetric value maps to its bit-reversed glyph.